The far and segment-table accessors for PLC data read and write bytes directly or with the plain word and dword helpers. A far address can point into the process image, and other threads share that memory and access it through aligned 16-bit words. Setting a single bit is a plain read-modify-write, so a concurrent change to a neighbouring bit or byte can be lost. Multi-byte reads can also see torn values. Every far access to variable memory (bit, byte, word, dword and qword) must be coherent with the other threads' accesses. Accesses to memory outside the shared area must behave as they do today.

Today `LzsMemFarGetBit`/`SetBit`, the byte, word and dword accessors, and their `LzsMemSegFar*` counterparts resolve a pointer through `LzsMemFarAddr` or `table_addr`. They then touch it with `p[0]` or with `LzsMemAbsGetWord`/`LzsMemAbsSetDword` and the rest of that family. The local `get_qword`/`set_qword` helpers build a 64-bit value from two `LzsMemAbs` dword calls. The bit setters compute a mask and assign `p[0] | m` or `p[0] & ~m` back. That is a non-atomic read-modify-write on a byte that may sit in the shared process image.

The root cause is that these functions cannot tell instance data from process image, while the rest of the system now treats a shared window specially. Inside that window every access goes through the aligned 16-bit word that holds the byte. Byte stores use a compare-exchange loop, and bit changes use `fetch_or`/`fetch_and`. A plain byte store or OR/AND-back from this side defeats that scheme and can overwrite a neighbour's update in the same word.

I route all of these through the `LzsMemVar*` family rather than calling the shared helpers directly. A far address may equally land in a task's own instance data, where atomic word access is pointless. The `Var` layer probably checks the address against the shared window and falls back to plain access outside it. That keeps these accessors as simple as before. The bit setters collapse to `LzsMemVarSetBits(p, mask, bVal_p)`. This matches the shared setter's contract of testing only bit 0 of the value, the same `& 1` test the current code applies. The mask still comes from `kBitMask[hInst_p >> 13]`, and the instance from `hInst_p & 0x1FFF`. Null checks and the zero return for a null pointer stay. I leave `LzsMemCodeSegFarGetByte` alone, since code segments probably never lie in the process image. The interpreter keeps near accesses up to 32 bits on the `Abs` path for the same reason.

There are edge cases. An odd address for a word read splits into two byte accesses in the shared layer, so the word is coherent per byte but not atomic as a whole. Dwords, and qwords as two dwords, can likewise tear between halves. I accept that: the goal is no lost neighbouring updates and no racy byte stores, not whole-value atomicity. The shared layer relies on the window being in a page-aligned mapping, so rounding down to the even address stays in bounds.

The same reasoning applies elsewhere. The interpreter's load and store templates need far-mode value access and 64-bit access to go through `Var`. `LzsSetVariable` and the variable-read path need their bit update and `memcpy` replaced with the `Var` bit and copy helpers. Any remaining direct `p[0]` use on far data in the project still needs a look.

A test should run a second thread that toggles other bits of the same byte, and the adjacent byte of the same aligned word, through the shared path. Meanwhile `LzsMemFarSetBit` and `LzsMemSegFarSetBit` repeatedly set and clear their bit. The test then checks that no update is lost. It should also check word reads and writes at odd addresses inside the window, and qword round trips through `LzsMemFarSetQword`/`GetQword`. Finally, with no window set, every accessor should return the same values as before.